The app's model reaches the network path, application launches, the running applications, the app's own state, user notifications and timed sleeping directly through the system. Tests therefore cannot stand in for them. The model should receive all of these as replaceable platform layers, the way it already receives iCloud downloads, preferences and the computer name. Tests could then drive it with fakes and let long waits pass at once.

PlatformLayers currently holds only cloudDownloads, preferencesStore and computerName, all built from system instances in its default constructor. The other platform services the model depends on are probably reached directly, so a test has no seam to swap them. I plan to give PlatformLayers members for the network path monitor, application launches, running applications, application state and user notifications, each filled from a platform::makeSystem… factory. For sleeping, I store the platform::continuousSleep function itself rather than an object, since a wait only needs a callable, and tests can hand in a fake one. This needs the ContinuousSleep header. The member declarations in the header, and the factories, still need a look.

On the test side, ModelHome gains a fake for each layer. It also gets a FakeSleeps whose waits end only when the test ends them or when a stop is requested. Tests should pin down that the model asks for the expected wait durations and reacts when endOldest lets a wait finish, without any real time passing. They should also check that a stop request ends a pending wait.